The Global Blue voucher PDF, and the logo the voucher printing uses, are written straight into the shared temporary folder that every user on the machine can see. They should go in a folder private to the current user, and fail clearly when no such folder can be had.

Right now `VoucherPdfPath` joins `platform::TemporaryFolder()` with "TFGB_" plus the sanitised voucher number and ".pdf". It deletes any file already at that path and throws if the delete fails. The logo writer builds its path from the same shared folder. I want both under one per-user folder, so I'm adding a small `VoucherFileFolder` helper next to `VoucherPdfPath`. It asks `platform::PrivateFolder` for a folder named after `kGlobalBlueDriverName`, which is why this file needs the driver header. Other files can include that helper instead of repeating the call, probably through the voucher content header.

If `PrivateFolder` cannot hand back a usable folder, I throw a `VrError` with its message rather than quietly falling back to the temporary folder. The stale-file removal stays as it is. In the WebForm test, the expected `PdfFileName` becomes the helper's folder joined with "TFGB_880042.pdf". The file written there should still read back as the PDF bytes.